The test helper that watches for print previews only recognises dialogs of Qt's QPrintPreviewDialog class. A preview that is some other kind of dialog is never counted, saved or closed, so tests that rely on it can hang or miscount. Any visible dialog offering "Salvar PDF" should be treated as a preview: counted, saved as PDF when a target path is set, then dismissed.

Right now onPreviews walks the top-level widgets and casts each to QPrintPreviewDialog. For a match it bumps previews, marks it busy, triggers every "Salvar PDF" action when saveAs is set, and then rejects it. A preview built on a plain QDialog, as the app's preview probably now is, fails the cast and is ignored. I'd rather not tie the helper to one concrete class. What makes a dialog a preview for these tests is that it offers "Salvar PDF", so I'll cast to QDialog and keep only dialogs that have an action with that exact text.

The action check matters beyond recognition. A bare QDialog cast also matches file dialogs and message boxes, and those must not be counted or rejected. That includes the file dialog that saving probably opens and that the m_files timer deals with. Finding the action once also lets me trigger just that one. m_busy becomes a QDialog pointer, and it still guards against re-entry while trigger runs a nested loop. A test should check that a non-QPrintPreviewDialog preview is counted and saved, and that an unrelated visible dialog is left open.